When no printer is available, each page a command prints becomes a separate PDF. A report that runs over two pages therefore leaves two files in the print folder, and the user has to put them back together. One print command, such as a key or a click, should produce one PDF that holds all of its pages. Printing to a real printer should keep working as it does now.

There is a second problem in the frame demo. The Greek letter in "αn = 20" sits slightly off the line of its text. It should sit on that line, with the text following about one character's width after it.

Right now the canvas job sink hands every finished page straight to printJob. Without a printer, that means one PDF per page. The frame demo's two-page report ends up as two files in the print directory, and the test checks exactly that by counting two directory entries. I want pages to collect while a command runs and to be written as one PDF once control returns to the event loop. Doing it per command matches what the user did: they pressed one key, so they expect one document. When printsOnPaper() holds, I keep sending each page as its own job. An explicit flushPrint() lets a command send its pages earlier when it needs to.

The demo test also pins the "α" glyph at y 29.60 in the screen dump. I suspect the small offset comes from there being no real text-height measure, so placement uses a fallback. A height measure per device should put the letter on its line at 30.00. The "n = 20" that follows should then start one character's width to the right. Font metrics differ between machines, so I won't pin an exact x for it. I'll parse the number in front of "n = 20" and accept anything above 0.5 and below 2.2. Separately, paper widths measured at 72 dpi come out a little narrow because of hinting, so printer measurement moves to 600 dpi.

For the tests I need a small shared helper that lists the PDFs in a folder along with their page counts. The demo test can then assert that there is exactly one PDF and that it has two pages. Other end-to-end tests count files in the print folder and assume one job per page, and they will need the same update: the output report, checks and symout tests. The input test stops pinning the x coordinate of "t' = 21,56044" as well, because the α now takes up its own width in front of that text.